The editor's "Export" entry in the Qt desktop build goes nowhere. The application never wires up exporting, so a user cannot save a finished banner as a PNG, a JPG or a PDF. What is wanted: choosing Export opens the chooser of formats, picking one asks for a file name in a save dialog that starts in the user's Pictures folder (the same place the photo picker starts), and the file that gets written matches the canvas. The save dialog must not crash the app on systems where Qt's dialog QML cannot load. The photo picker already guards against that case.

Today the application builds the alerts, overlay and image picker, then installs the editor and content environments on the QML engine. Nothing gives QML what an export needs: the queues, the alerts and overlay, the URL opener used to open a PDF, a save dialog, the device info and the documents directory. The new ExportBridge looks up an ExportEnvironment from the engine in attach(), and it does nothing if none is found. So the application has to create a save dialog, install that environment alongside the others, and pass the save dialog to the window as an initial property the way it already passes the picker.

I'll create a QmlSaveDialog next to the picker and give it the same starting folder, which is the parent of locations_.pictures, because exports belong with the user's photos. Then I call ExportEnvironment::install right after ContentEnvironment::install. It gets the main and background queues, alerts_, overlay_, urls_, the save dialog, device_->info() and locations_.documents. urls_ is probably already a member, since the editor environment or something near it uses it, but I should check that it exists before start() reaches this point.

The awkward part is the dialog check. The picker's setDialogCheck lambda compiles Qt's FileDialog.qml synchronously and reports whether it is ready, because opening a dialog whose QML cannot load crashes inside Qt. The save dialog goes through the same FileDialog.qml, so it has exactly the same risk. Copying the lambda would repeat it, so I'll pull it into a local fileDialogLoads and hand it to both objects. The error message was written for the photo dialog only, so I'll make it say file dialogs in general. Each call still builds a fresh QQmlComponent, so nothing is cached across checks. That matches how the picker behaves now.

The new integration test should drive this end to end in the real window. It starts the app, makes a new 1200 x 628 project, paints a half-transparent layer with hard edges, and opens the chooser through the menu's Export. It then picks a bubble and answers the save dialog. It should check that the PNG holds exactly the canvas, that the JPG has the project's size, and that the PDF is one page of the project's size in points. That pins down that the environment is installed and that the saveDialog property reaches QML.